Turning a schedule off on Linux removes the systemd user units from the config folder, but it leaves behind the stamp file that systemd keeps for a persistent timer under the user's data directory. That file records when the timer last ran. If it stays after the schedule is removed, a later schedule with the same name can inherit stale run history, and the user's data folder keeps clutter. "off" should remove every trace the schedule and its timer runs left behind.

Today "off" removes the service and timer units that were written under XDG_CONFIG_HOME/systemd/user. It also removes the timers.target.wants symlink that "systemctl --user enable" creates, because the test checks that the config tree goes back to its earlier state. When a timer has run, systemd also writes a stamp named stamp-<unit>.timer under the data home, in systemd/timers. Nothing removes it, so the schedule is only partly undone.

The fix is for the removal path to also delete that stamp, found through XDG_DATA_HOME the same way the units are found through XDG_CONFIG_HOME. It probably needs the usual fallback to ~/.local/share when the variable is unset, and that fallback needs a look wherever the config home is resolved now. The stamp often won't exist, because the timer may never have fired or may not be persistent, so a missing file must not count as an error or change the "Schedule removed" message. A second "off" must still report "No schedule for …". The stamp alone should not make a schedule look present.

For the test fixture, I'll point XDG_DATA_HOME into the temp folder with another ScopedEnv, so the real user data directory is never touched. In the existing no-user-manager test, next to the enable symlink, I'll create an empty stamp at data/systemd/timers/stamp-<base>.timer. After "off", I'll check that the config tree matches "before" as it already does, and also that the stamp no longer exists. The existing follow-up checks for the second "off" and the empty listing stay as they are.